Starting a program directly fails or hits the wrong file when its path or working folder holds characters the system's ANSI code page cannot represent. The installer works with GBK paths, so on a non-Chinese locale such programs cannot be launched. Launching should work whatever the system locale.

Right now StartDirectly takes narrow std::string paths and calls CreateProcessA with a STARTUPINFOA. The system reads those bytes in the active ANSI code page. Our strings are GBK, so on any machine whose code page is not GBK the path is misread, or can't be expressed at all. StartFromDesktopShell already takes std::wstring, and the rest of the win32 layer is moving to UTF-16 with GBK-to-wide conversion at the boundary. So I make StartDirectly take std::wstring path and directory and call CreateProcessW with STARTUPINFOW. Keeping the narrow signature and converting inside would also work, but then the two start functions would differ, and conversion belongs at the caller.

The command line stays the quoted path, now built as a wide string. It has to be a mutable buffer, because CreateProcessW may write into it, and commandLine.data() gives that. Callers such as Win32System::runProgram probably need to convert with WideFromGbk and still need a look. The parameterised start test should feed StartDirectly through WideFromGbk, the same way the desktop_shell case does. That way the "directly" way gets the same GBK paths, including trail-byte cases, as the other ways.